Translation results and recognised speech are routed by looking up MDI windows by document id, and they rely on global text buffers in AppState. Today the active window and background windows are also treated differently. Results should attach to the document they belong to, update correctly whether or not that document's window is active, and be dropped quietly when the document has closed. Per-document text should not leak through shared global state.

Today MainWindow::applyTranslationResults drains append and row results from plcThread. For each one it calls documentById, which walks mdiArea->subWindowList comparing MdiChild::documentId, and a missing document is skipped. In running-text mode the active child's text is rebuilt from AppState::translationText, while inactive children concatenate onto their own edit. That split is fragile because a single global buffer stands in for whichever window happens to be active. Recognition has the same problem: it writes into AppState::sourceText and partialText and drives widgets directly through MdiChild. newFile also has to clear AppState::sourceText and translationText by hand.

I'll give the document its own model, so recognition works on a DocumentModel and returns item ids instead of sentence strings. A TranslationRouter owned by MainWindow and built on plcThread takes over queuing and delivery. MdiChild::translationRequested now carries only the row, and the router's queueAgain receives the child's model. With that, documentById and applyTranslationResults go away, and MainWindow gains activeTranslationView. The edge cases are a result that arrives after its document has closed, a provisional item settled into another document, and row replacement on a non-active document. Tests should pin all three down. The event handler and the router still need a check to confirm that closed documents are skipped.